The desktop test rig and the desktop bench rig each declare their own copy of the same set of fake platform services. These are displays, session, power, window coverage, system log, wallpaper backend, windows, compositor and workspace, plus formats in the test rig. Each rig also lists all of them again by hand when it builds a DesktopController. Every new service has to be added in both places, in the same order. I want one shared definition of these fakes that both rigs and the rotation bench reuse, so they cannot drift apart.

Right now DesktopRig holds FakeDisplaySource, FakeSessionWatch, FakePowerSources, FakeWindowCoverage, FakeSystemLog, a FakeWallpaperBackend tied to that log, FakeDesktopWindows, FakeCompositor, FakeWorkspaceWatch and FakeDesktopFormats. It then spells out DesktopController::Services field by field. DesktopBenchRig repeats the same list under the testsupport namespace, minus formats. Its make() also builds Services by hand. The rotation bench creates its own FakeDesktopFormats on the side.

I'll move the fakes into a shared base struct, DesktopFakes, in a header under tests/app/desktop. Both rigs will inherit from it. The base gets a services() helper that takes the three parts callers vary: display source, wallpaper backend and formats. It fills in the fixed fakes from its own members. I'm using inheritance rather than a member object so existing references like rig.log, rig.displays and rig.formats keep compiling unchanged. The rotation bench can then use rig.formats instead of its own instance. Member order matters, because the wallpaper backend is built from log and must come after it in the base. QTemporaryDir and the clock stay in each rig.

In the bench's make(), the DesktopFormats parameter is named formats. That name would now hide the inherited member, so I'll rename it to measuring to keep the two apart. The test file refers to DesktopFakes unqualified while the bench uses testsupport::DesktopFakes. I'll check the test file sits inside that namespace. There is no new behaviour to test. The existing desktop tests and benches still need to build and pass, with controllers wired to the same fakes as before.